A design can be saved with a list longer than the file's 16-bit count or last-index fields allow, and then the next opening refuses the file. Saving should refuse such a design, and automatic dimensioning should never produce more dimensions than a file can hold.

Today the readers check counts and last indices against a bare 32766. It sits as the default of LeggiUltimoIndice and is repeated in the read calls for zone vertices, level dimensions and the perimeter vertex maximum. Nothing ties the writers to that number. So a wall with thousands of slabs can get a dimension chain, or a list, that saves fine but will not open again. I want one named limit, MassimoCampoFile, in this header, next to the other file limits. The header comment has to spell out the subtlety: a list counted by its field holds up to that many records, and a list given by its last index holds one more. Readers and the save check then compare against the same value instead of duplicated literals.

LeggiUltimoIndice keeps its default, now through the constant, so its callers don't change. Other files pick it up: the reader, a save-time list check, and the automatic dimensioning, which has to cap its chains. A test should save a design with a list one past the limit and expect a refusal. It should also confirm that a list exactly at the limit saves and reopens.